Finding the version field in a file currently means searching the entire mapped file for the marker. For a program built with the marker this is acceptable, but every system library without one is scanned end to end just to find nothing. That accounts for a noticeable share of start-up time. For 64-bit ELF files, the lookup should check only the place where our build stores the marker. Files without that place should count as having no field, at almost no cost. Other files should still be searched in full as they are today.

Right now `fieldOffset(QFile &)` maps the whole file, falling back to `readAll`, and passes every byte to `fieldOffset(QByteArrayView)`, which scans for `marker()`. Mapping already fixed the cost of reading large binaries. The scan is still proportional to file size, though. For system libraries, which never carry our marker, every one of those bytes is wasted work. Our build puts the marker in its own ELF section, so for 64-bit ELF files the section header table already tells me where to look.

I'll add a small ELF reader that returns one of three results. If the file is not a 64-bit ELF file, it returns nullopt and the caller keeps the current whole-file search. If the file is a 64-bit ELF file with a PROGBITS section named `.ostrelle_version`, it returns that section's offset and size. Otherwise it returns an empty span, meaning "ELF, but nothing of ours here". A new `fieldOffsetInFile` wraps this logic. It searches only the slice it is given and adds the section offset back, so callers still receive an absolute file offset. Both the mapped path and the `readAll` path go through it. I'm not using program headers or any symbol lookup. Section headers are the cheapest exact answer, and the section name is something the build controls.

The reader parses untrusted bytes, so every read needs bounds checking:
- The header has to fit in the content, and `e_shentsize` must equal `sizeof(Elf64_Shdr)`; otherwise I fall back to the whole search.
- `e_shstrndx` must be below `e_shnum`, and the whole section table must lie inside the content before any entry is copied.
- The string table must also be in range.
- For each name, `sh_name` must leave room for the full name including its terminator before I compare.

Each check uses subtraction rather than addition, so huge 64-bit values cannot wrap. A malformed ELF therefore yields an empty span instead of a read past the end. One consequence is that a broken ELF file is reported as having no field, not searched in full. A file whose section count overflows into the extended-numbering scheme probably fails the `e_shstrndx` check the same way. That seems fine for our own build outputs.

I still need to confirm that the build really places the marker in a section with exactly this name, and as PROGBITS. I also need to check that `fieldOffset(QByteArrayView)` returns -1 for an empty view, since that is what an empty span hands it. Other callers that depend on the absolute offset, such as code that writes the field, should keep working unchanged. That's worth a look too.

Tests should cover these cases:
- A built binary with the section: the offset returned should equal the marker's true position in the file.
- An ELF file without the section: the result is -1 even if marker bytes appear elsewhere in the file.
- A non-ELF blob and a 32-bit ELF file: both are still found by the full search.
- Truncated or corrupted ELF files with bad `e_shoff`, `e_shstrndx` or `sh_name` values: each returns -1 without reading past the end of the buffer.